Setting the steep angle to the value it already has still goes to the scene, which passes it to every model and emits a scene-change notification. This does needless work and causes spurious redraws and notifications. Re-setting the current value should do nothing. A real change should still reach every model and notify once.

Today the manager's steep-angle setter (f->setSteepAngle) probably forwards every value straight to the Scene singleton. The scene then hands it to each model, which recomputes its steep sine value, and the recorder sees a scene-change notification. This happens even when the value equals what Scene::steepAngle() already returns. The fix I want is a guard in the manager: compare the incoming angle with the scene's current one and return early when they match. That keeps the scene's own setter simple and leaves its per-model fan-out unchanged. Where exactly the comparison should live still needs a look at the setter.

For the test, I can tell whether the scene was called by poisoning a model. I set the cube's steep sin value to -7, then set the same angle. The cube should still read -7 and the recorder should take none. Then I set angle + 10: the cube's value must move off -7 and the recorder must report S. Afterwards I restore the original angle so the singleton doesn't leak state into other tests.